The launch-sequence tests do not cover two behaviours we depend on. First, nothing checks that the log outputs already exist when the crash-reporter setup writes its message. In a build with no crash-reporting service, that message should still reach the log: no crash reports or usage data are collected or sent. Second, nothing checks what a user sees after clicking the tray icon when no daemon is running. The popover should open on the main view, showing the IPC-error status. Repeated clicks should reuse that same view, not build a new one. Both need regression coverage.

The launch-sequence fixture already launches the app with a fake status item and checks the log through `logged(...)`. Besides the launcher, the existing no-daemon test only asserts that `ServiceManager.setup() failed.` is logged and that the popover stays hidden. It does not cover a later click on the status item. It also does not cover the crash reporter's startup line, which is lost if the log outputs are set up after the crash reporter writes. For that, the simplest check is that the exact no-crash-reporting sentence appears in the log after `launch()`.

For the click, I first assert that `LoxoIPC::shared()->daemonStatus()` is `DAEMON_STATUS_IPC_ERROR`, so the test fails clearly if the fixture ever gains a daemon. Then I emit `statusItem.activated()` and look up the `MainView` by its object name `mainView` inside the presenter's popover. The view should be visible and 275×315. Its status field's accessible name should equal the localized `status-ipc-error` string in upper case, and the info field's accessible name should be empty.

Checking accessible names rather than label text keeps the test close to what assistive technologies read. That matches the accessibility tests being written for the main view and the onboarding. This needs the `Localization` and `MainView` headers and `QLabel`.

The edge cases are repeated clicks and reopening. A second click while the popover is shown must leave the same `MainView` instance in place. After `popover.close()`, another click must show the popover again with the same view, not a rebuilt one. That pins down that the presenter reuses its content rather than recreating it on each activation. Whether the presenter really keeps the view across a close still needs a look, since that is exactly what the test asserts.